When a station scans TCP/IP, a module that answers right away still waits until the discovery's whole reply window has run out before anything happens to it. Network modules should be started as soon as they answer, so updates begin without that idle delay. USB behaviour stays as it is.

Right now the station's scan calls updater_.Find_Devices(type_) and only looks at the returned vector once discovery finishes. Over TCP/IP that return waits out the reply window, so every module that has already answered sits idle. USB enumeration takes no such time, so USB needs nothing new. I am giving Find_Devices an optional per-device callback. The station passes one only for non-USB types and hands USB an empty std::function. Inside the callback I take mutex_ and skip serial 0 or a closed station. I also skip a serial that Appearances::Sighted reports as already known. Sighted marks the module in flight, so the later Scan at the end of the window should not start it a second time. Otherwise I record it in found_, queue it in waiting_, and call _start_waiting.

The scan still fills its local found map from the returned vector, so the appearance and departure handling after the scan probably stays correct. One thing still needs a look: whether the discovery thread runs the callback while the station already holds mutex_. A test should pin down three things. An early-answering TCP module is started before discovery returns. It is not started again after Scan. USB passes no callback.